The quantiser's per-pixel competition picks its AVX2 or plain build on its own when the program loads. That choice cannot be made per quantiser, so tests and benchmarks can only exercise whichever copy this machine happens to select. There is also no plain, obviously correct form of the whole quantisation to check the fast path against. I want callers to be able to choose the instruction set a quantiser runs on. I also want a straightforward reference quantisation that gives the same pixels, figures and network as the fast one, so every supported set can be checked and timed against it.

Today `Compete` carries a `target_clones("avx2", "default")` attribute, so the loader decides which copy runs and nothing in `Quantiser` influences it. It fills a `distance` array for all neurons in one vectorisable pass, with a shortcut when `ColourWeight` is zero. It then runs the nearest and biased contests in neuron order and afterwards decays every frequency and bumps every bias. `Learn` calls it per sample and steps `p` with a modulo. The pixel loader in another file already makes the same load-time choice for `SwapRedAndBlue`, and I am moving it to a shared mechanism. The quantiser should follow the same route so that all fast paths are selected the same way.

So `Quantiser` gets an `instructionSet` member, defaulting to `InstructionSet::kBest`, which `QuantiseImage` and `Initialise` leave as the caller set it. The fast bodies of the competition and learning loop move into a body file. That file is included through `platform/instruction_set_copies.inc`, which builds one copy per set. `Compete` and `Learn` become thin dispatchers through `KELPIE_INSTRUCTION_SET_COPY(q.instructionSet, …)`. I prefer this to keeping `target_clones`: clones cannot be called on a chosen set, and they would leave AVX-512 and the pixel buffer handled differently from each other. The body include sits inside the anonymous namespace, so the per-set copies do not leak out of this file.

For the reference I write `LearnReference` in its plainest form. Each neuron is measured in full through `q.network.Get(i)` with the same term order: blue plus red, then green, then alpha. Its frequency and bias are decayed right after the contest has read `q.bias[i]`. That matches the fast version, whose contests read only pre-update biases. The biased test keeps the `t = biasDist + bias` then `dist - bias` form. The walk uses repeated subtraction, which equals the modulo because `p` stays below `length + step`. The reference deliberately skips the transparent-sample shortcut. Zero times a finite difference is +0, so the full sum equals the alpha term, and the test should confirm that. `cycleLength` keeps its floor of one, now written with `std::max`.

`QuantiseImageReference` mirrors `QuantiseImage`. It uses the same `Initialise`, `BuildSearchPalette` and `WriteOutputPalette`, but calls `LearnReference`. Instead of `Remap`, it looks up `NearestColour` for every pixel and copies the palette entry in. The length computation, including the repair for a block shorter than width × height × 4, moves into `QuantisedLength`, so both paths read the same bytes. A zero-pixel picture still gives figures and touches no pixels. The header declares the new function and promises identical pixels, figures and network.

Beyond this file, the header needs the include for `platform/instruction_set.h`. The benchmark should take a set index from `DenseRange(0, 2)` and skip unsupported sets with an error. It should also drop the stale `Console` argument and gain a reference benchmark. The pixel loader switches to its own body include, dispatched on `image.instructionSet`. Some tests in the whole-conversion test file probably belong in per-set tests now, and those still need a look.

The test should run, for every supported set, `QuantiseImage` and `QuantiseImageReference` on the same random pictures. It should assert equal pixels, equal `LearningFigures`, and an equal network, frequency and bias afterwards. It should include fully and partly transparent samples, tiny and zero-sized pictures, and blocks shorter than their stated size. A sample count below the cycle divisor is also worth covering, to exercise the one-sample cycle.